The code that turns text into a float both collects the number's characters (skipping blanks, accepting E, e, D or d as the exponent letter) and converts them, all in one function. That collection step should be usable on its own by other readers in this file, while every value this function returns today stays exactly the same.

Today valueOfText walks the text with a peek lambda. It skips blanks and builds a string such as "-12.5e3" that from_chars can read. If no digit turns up before the exponent, it returns 0.0f on the spot. If the exponent letter has no usable digits after it, it puts the index back to the saved position. After all that it runs from_chars and deals with result_out_of_range. Because collecting and converting are tangled together, nothing else can get the normalized characters without copying the scanner. Other code in the project is moving its number parsing into shared helpers, so keeping one scanner here matters.

I am moving the collection into its own function in the anonymous namespace. It returns the string, and an empty string means "no digit". I don't need an optional, because any collection that succeeds holds at least one digit, so empty is never valid output. valueOfText then turns empty into 0.0f as it does now. Tests should pin down that results do not change:
- blanks inside the number
- a D exponent
- an exponent letter with no digits after it
- text with no digits, which gives 0
- out-of-range values